Changing a box setting such as opacity, render style, property scope or a display value stalls the box's menu or settings panel. Each change rewrites the whole desktop container store on the UI thread, and for a full folder box that file can run to megabytes. These changes should feel instant. The file must still end up holding the latest values, and earlier writes must never overwrite later ones. A failed write must not silently lose the change.

Today every settings setter in this file, including SetDisplayValue, SetOpacity, SetBoxRenderStyle and SetPropertyScope, updates the tree through Target() or s_desktopContainerStore and then calls s_desktopContainerStore.Save(). That serializes and writes every record of every box on the calling thread. The store already offers SaveInBackground, which writes a snapshot of the tree off the caller's thread, in order, and retries when a write fails. The store's tests check that a background save writes the same bytes a direct Save would. They also check that an earlier save never lands over a later one and that quit waits for pending saves. I switch these calls to SaveInBackground rather than debouncing or saving only the changed box, because the store is a single file and this keeps the write semantics the same.

The main edge case is a box that gets recreated right after a setting changes, as SetPropertyScope and SetBoxRenderStyle do through RecreateBox. The new box must read the in-memory tree, not the file, or it could see stale values. I note that in a comment. The same replacement is needed in the other setters across the box menu, fold, layer and title code. A test should pin down that a small tree saved after a larger one writes only its own bytes.